The file list's entries can be named relative to whatever folder the tree shows now, even when that differs from the folder that was searched. The results should always be tied to the folder they came from. When the tree's folder cannot be searched, the status bar should say why.

DirBoxChange fills FileBox by searching the folder picked in the tree, with FInSearch marking that it runs and SearchTick letting the window work. While a search runs, or after it ends, the tree's selection can change. Anything that names a FileBox entry by reading the tree's current folder then builds wrong paths. The cure is to remember the folder FileBox was filled from in FFileBoxFolder and name entries below that, whatever the tree shows meanwhile. Re-reading the tree at each use is exactly what goes wrong.

I am moving DirBoxChange's body into SearchFolder(Folder) so one search takes an explicit folder and can set FFileBoxFolder at its start. When the tree's folder cannot be searched, panel 0 shows why, and FFolderNotice records that this text is up, probably so later status updates know to replace it. Every place that builds a path from a FileBox entry still needs a look so it uses FFileBoxFolder. A test should change the tree's folder after a search and check that entries still resolve under the searched folder.